Switching a profile on or off, or switching a PATH entry off and back on, works only through the command handlers. All the rules live inside those handlers: the order in which the record and the store are written, the rollback when a store commit fails, where a restored entry goes, and how a profile is captured from a scope. Any other caller would have to copy them and keep the copies in step. I want these operations available as plain calls that do the work and return what happened. The commands' messages and behaviour must stay exactly as they are.

Today `profile_on` reads the profile and the active records, builds the new store with `compose_on`, and counts the changes. It saves the record first. It then commits the store only if something changed, and removes the record again if the commit throws. `profile_off` finds the record, or throws "is not on in the … scope". It composes the store with the force flag, commits if anything changed, and then removes the record. `path_off` locates the entry in the scope's own PATH. It saves the updated off-list before it commits and restores the old list on failure. `path_on` puts the entry back at its remembered position, clamped to the PATH length. `from_scope` builds a profile from the current variables, with PATH standing for its entries. The file-local helpers `own_position` and `forget_entry` serve only this path code.

The problem is that the write order and the rollback are what keep a record and its change together, and they sit next to argument parsing and output. I'll move each operation into its own unit, switches.h, and give each a return value that carries exactly what the handler needs to print. Profile-on returns an optional change count, empty when the profile is on already. Profile-off returns the count. Entry-on returns false when the entry is already in PATH. Entry-off returns nothing. I'm not passing a writer or message strings into the new functions. The wording belongs to the commands, and keeping it there leaves the functions free of any output. Errors stay as thrown `LibraryError`s with their current text, so callers can report them as they do now.

A few edge cases need to carry over exactly. In entry-on, when the entry is already back in PATH, the present code still saves the off-list with that entry forgotten before it returns, and the moved code must keep doing so. Otherwise, the entry-on path saves the off-list only after the commit succeeds. Profile-off removes the record after the commit, with no rollback, and I'm keeping that asymmetry as it is rather than quietly changing the semantics here. When there are no changes, neither profile path commits the store, but profile-on still saves the record.

`profile_new` must call the moved capture function in place of `from_scope`. The path file then only parses and prints, so its `<algorithm>` use probably shrinks, and that is worth a look. The new unit needs the profile, state and snapshot headers that these bodies used. I should check that nothing else in the project called `own_position` or `forget_entry`.

Tests should pin down the observable contract. For profile on, the count and the "on already; nothing changed" case. For profile off, the count, including with force, and the error for a profile that is not on. Another test should make the store commit fail and check that the profile record is gone and the off-list is restored. Entry-off on a missing entry should throw. Entry-on should put the entry back at its old position, or at the end when PATH has shrunk below that position. When the entry is already present, entry-on should report false and clear it from the off-list.